In the statistics window's conversations table there is no way to go from a TCP or UDP conversation straight to its stream. The follow-stream window can only open a stream by its number or by one of its packets. Users want a context menu on a conversation row that follows the first stream between that row's two ends. When no such stream is in memory, the window should say so plainly.

Right now `Start` takes a kind, a number and a packet. When the packet is nonzero, the rebuilding thread calls `FindStreamOfPacket` on a second reader to work out which stream to show. If that fails, `NotAStream` shows a fixed message about the packet. A lookup by ends is a third case. Adding another optional parameter next to `packet` would make `Start` branch on which one is set. Instead I am replacing `packet` with a `StreamFinder` callable that runs on the thread and fills in kind and number, plus a `notFound` text that `NotAStream` now takes as a parameter. Packet lookup becomes one lambda and ends lookup becomes another. The finder reader is still only taken when a finder is given.

The new `FindStreamOfEnds` has to number streams exactly as following does, so it calls `numbering.Place` on every segment before it filters by protocol. It matches the two ends in either direction. A table that does not split by ports gives 0 at both ends, and that has to mean any ports. A test should put an earlier TCP connection in front of the fixtures, so the stream followed is not stream 0, and then right-click a row and check that the menu opens.